When the tool gets SIGINT, SIGTERM or SIGHUP while it runs a command, the command is not stopped. A child with a time-out leads its own process group, and whatever it started is left running when the tool ends. A command without a time-out shares the tool's group, so a signal sent to the tool alone never reaches it. The tool should notice a stop signal at once, whether it is waiting for the child or reading its output. It should pass the signal on, allow a short grace, then kill and reap the child and everything it left behind. Separately, a child should never start half set up when a spawn set-up step fails.

Today `wait_for_exit` opens a pidfd and ppolls on that descriptor alone. Where pidfds are missing, it falls back to `wait_by_polling`, which either blocks in waitpid or loops over waitpid with WNOHANG and `sleep_for`. Both paths reap the child as soon as they see it end. Neither pays attention to signals: an EINTR just restarts the wait. In `start_child`, the return values of the posix_spawn attribute and file-action calls are dropped, and so are the results of the init calls in `SpawnSettings`. If `addchdir_np` or a dup2 action fails to register, the child can still start, in the wrong directory or on the wrong descriptors.

The root cause is that the waits cannot be woken by a stop request. A signalfd-based hold lives in the new stop-signals module, and it gives me a descriptor I can watch next to the pidfd. I prefer this to a handler that sets a flag, because a descriptor fits straight into ppoll and poll with no race between checking and sleeping. So I am turning the wait into `wait_for_end`, which returns one of child_ended, deadline_passed or stop_signal. It polls both descriptors except in that plain blocking case. Without a pidfd it uses the ppoll timeout as its 1..50 ms backoff, so the stop descriptor is watched in that mode too. `wait_for_exit` then answers a variant `WaitEnd`: an `ExitSeen`, a `DeadlinePassed`, or a `StopSignalCame` that carries the signal.

The key choice is not to reap inside the wait. The fallback uses waitid with WNOWAIT, and the pidfd path only looks for readability. That way the pid and the process group id still name the child when `stop_child` sends its kills, and no recycled pid can be hit. `stop_child` first makes the tool a child subreaper. It then sends the signal to the group or to the child, waits up to `stop_grace`, calls `kill_and_reap`, and finally calls `kill_adopted_processes`. That function reads /proc, takes the parent pid after the last ')' in each stat line (command names may hold parentheses), and kills and reaps those processes round after round. It stops at 64 rounds in case something forks faster than it can be killed. The subreaper setting stays on from then on, so this is only for a tool that is about to end. `read_output` gets the same stop descriptor next to the pipe, so a long read stops too.

There are edge cases to handle. The stop descriptor can be -1 when nothing is held; ppoll ignores negative fds, and when there is no pidfd, no deadline and no stop fd, I keep a plain blocking waitid. After waitid with WNOHANG, `si_pid` is only trusted because `info` is zero-initialised. Readiness on the stop descriptor counts only if `take_pending_stop_signal` confirms a signal. A second stop signal during the grace ends that wait early, as the header promises. In `start_child`, the write ends are taken out of `pipes` first and closed by a guard, so they are closed whatever happens. Each set-up call runs only if every earlier one returned 0, and the first errno is returned. `SpawnSettings` destroys only the objects it managed to create.

Other code changes with this. The header gains the variant, `stop_grace`, `stop_child` and `OutputRead`. The runner has to handle `StopSignalCame` with a stopped message, and it probably moves from the old bounded read to `read_output`. The `<thread>` include is no longer needed.

Tests should pin down several things. A child in its own group, with a grandchild, must be gone shortly after the tool gets SIGTERM. A child that ignores the signal must be killed once the grace runs out. A deadline must still report that it passed, and the exit time must stay accurate. A directory that cannot be entered must still come back as an errno value, not a started child.